The public object-id type that add-on code compiles against still carries host-internal plumbing: it can be built straight from one of our internal record pointers and can hand that pointer back out. Client code written against the standard SDK never sees such members, and their presence ties the public header to our internal record structure. We want the public id type to look like the SDK's, opaque to callers. All table, record, database, entity and iterator code should still convert ids to records and back, with null ids and missing records working as they do today.

Today every place in the host that needs to go between an `AcDbObjectId` and our internal `Entry` does it through the id type itself. It calls `AcDbObjectId(e)` to wrap a record and `id.entry()` to unwrap one. In the symbol-table code that covers `linetypeObjectId`, `getBlockReferenceIds`, `appendAcDbEntity`, `getAt`, `has(AcDbObjectId)`, `add`, and the symbol-table and block-table-record iterators' `getRecordId`, `seek` and `getEntityId`. The same pattern runs through object opening, `objectId`/`ownerId`, entity `blockId`/`layerId`, the database's table ids, header references such as `$CLAYER`, and the object iterator.

The problem is that both conversions are members of a public type. To keep them there, the header that clients include has to know about `Entry` and the host namespace. So our internal storage leaks into the SDK surface, and a plugin could legally construct an id from an arbitrary pointer. I want the conversions to live on the host side only. That means two internal free functions, `idOf(Entry*)` and `entryOf(AcDbObjectId)`, declared in a host-private header. Each call site switches to them, and the constructor and `entry()` accessor then come off the public type.

I considered keeping the members and just making them private with a friend declaration. That still needs `Entry` named in the public header, so it only half solves the leak. Free functions in the host keep the public type clean. The id can then hold whatever opaque value it likes, and only `idOf`/`entryOf` need to agree on the encoding. The rewrite at each call site is mechanical and keeps behaviour identical. Ternaries like `g.ref ? g.ref : findRecord(...)` and `e && !e->erased() ? e : nullptr` stay as they are, with only the outer wrapper changing.

The important edge case is null. Several call sites pass a possibly-null `Entry*`: `findRecord` can fail, `find(h)` can miss, and `blockId`'s owner walk can end at null. Those must still produce a null id, so `idOf(nullptr)` has to equal a default-constructed `AcDbObjectId`. In the other direction, `entryOf` on a null id must return `nullptr`, because `has`, `setHeaderRef`, `checkRecord` and `checkStyle` test the result for null before dereferencing. Both iterators' `seek` compare `items[i] == entryOf(id)`. A null id must therefore match nothing, which holds as long as the item lists never contain null, and that is probably already true. The change is cross-cutting, so the database, object, entity and iterator sources all move in the same step. Once the members are gone from the header, the compiler will flag any call site still using `AcDbObjectId(e)` or `.entry()`, and I still need a look at the remaining sources for those.

A test should pin down the round trip: `entryOf(idOf(e)) == e` for a live record, and `idOf(nullptr)` compares equal to `AcDbObjectId()` and reports null. Through the public API, ids returned by `getAt`, `add` and `appendAcDbEntity` should reopen the same objects. Iterator `seek` with an id from `getRecordId` should land on the same position, and `has` should be false for a null id. It would also be worth a compile-level check that client code cannot construct an id from a pointer.